The tree search walks folders one at a time, so it sits waiting on disk for each directory read. This makes large trees slow. It should read folders ahead in parallel to speed this up, while the result stays exactly the same, in the same depth-first natural order.

Today search takes the root, the list, the stop flag, progress and the volume roots. It walks depth-first over open directory handles. It reads raw getdents64 entries, keeps only candidate names, sorts them, and looks at them with fstatat. Each directory is read only when the walk reaches it, so on cold caches or slow volumes the walk spends its time blocked in I/O. I want helper threads that scan folders ahead of the walk into a finished per-directory result: the id, the folders to enter, and the pictures, already in natural order. The walk itself keeps deciding order, the recycle-bin rule and the cycle checks by DirId. That way the thread count cannot change the output.

In this header I add an int readAheadThreads parameter defaulting to -1. With -1 the count depends on the machine, clamped to a few threads. With 0 there are no helper threads. The default keeps existing callers compiling. The test helper searchTree needs to pass the count through. A test should run the same tree with 0, 1 and 3 threads and expect identical lists. Stop handling with pending scans probably still needs a look.